Boards that only a text ROM table describes have no coverage that walks them all the way through. This includes the parallel board, the serial board whose part depends on the strap, the I2C EEPROM and SiI boards, the software SPI board and the preserve board. We need one check, driven from a shared text table, showing that each protocol class is picked, named and opened with the right flash type, sizes and engine setup. It should also show that any register the open touches is put back on close. Without this, a parsing or dispatch regression on these paths would go unnoticed.

The neighbouring tests already exercise pieces of the text-table path in isolation. For example, the I2C sub-table test checks that the headers get built and that flashType comes out as TYPE_SII1930. What is missing is a single pass that starts from a whole text table and goes through SelectDevice-style selection, OpenAccess and CloseAccess for every family that only such a table reaches. The risk is in the joins between parsing, selection by device ID and strap, and the per-protocol open code. Isolated unit checks do not cover those joins.

I want this to be table-driven. Each row holds the device ID, the strap value, the expected ASIC name and family, the flash type and its entry name, the ROM size and the sector size. One loop then builds a fresh EngineRig per row. I prefer that to ten separate TEST bodies because the assertions are identical and a row is easy to audit against the fixture. Most assertions stream a label made from the chip and entry names, so a failure points at the row. A new rig per board keeps register state from leaking between rows. The shared protocol objects do persist across rows, though, and that is deliberately part of what gets exercised.

The strap lives in register 0x60 bits 8-11, so I poke strap << 8. The Halm serial board is the interesting case. Different strap values have to select the AT25F, STM25P, SST and ISSI entries, each with its own ROM and sector size. A strap of 3 has to land on "No ROM" with zero sizes. I seed register 0x68 with 0x80 before building, so I can see whether a serial init list writes it during open. The expectation is 1 for the serial parts and 0x80 for everything else. I express that as the flash type lying between TYPE_VOSK_AT25F and TYPE_VOSK_SST. That only matches the intended set if the enum order puts exactly those parts in that range, with ISSI outside it, so I still need to check the enum before relying on it. After CloseAccess, 0x68 must be back to 0x80 for every row, which pins down the restore.

Per-protocol checks go in where they mean something. For the DDC EEPROM and the SiI boards, the shared I2C object must carry the right device address in the write header and the read header, the latter with the read bit set. It must also carry the restart position and the address map. For the soft SPI board, GetSpiEngine must return the shared generic SPI object, with the chip-select line and data-in register set up and the current part named "Soft SPI". The preserve board must report two preserved ranges and every other board none. The table must parse as custom, with two SPI parts in its list.

Because the shared SPI and I2C objects outlive any single engine, this loop also leans on the engine releasing its hold on them cleanly at close and destruction. Rows that follow a soft SPI or serial row must not inherit a part pointer from an earlier rig. I need to confirm that the fixture file sits under the tests' engine fixtures directory and defines these device IDs, 0x4150 through 0x4155. I also need to confirm that the SPI register 0x17A4 and bit 19 are what that fixture declares.

What the test pins down is the observable contract: for each row, which chip and family get selected, what flash type and geometry the open reports, and what setup reaches the shared protocol objects. It also pins down that the register the open touched is back to its prior value once access closes.